The saver's animation costs more processor and window-system time than it should, especially under Wine. Frame pacing should keep to about one step per displayed frame with the processor idle in between, without talking to the window system more than needed while it waits.

The contract on wait_for_frame in Platform says input arriving during the wait must be handled as the event pump would. The Win32 version meets that by waiting in MsgWaitForMultipleObjects on a high-resolution waitable timer, waking for everything in QS_ALLINPUT except timers. That keeps a line open to the window system through every frame. Under Wine, DwmFlush returns after a millisecond or two, so nearly every frame takes this path. I want to relax the contract instead: input may be handled during the wait, or it may wait for the step's own event pump, which is at most a frame later.

For the Win32 side, a plain Sleep is the cheapest wait where it keeps to the millisecond. Where the system rounds sleeps up to its clock tick, the waitable timer still does the waiting. The result is probed once, at the first frame wait that DwmFlush does not end. The comment should also drop the mention of MsgWaitForMultipleObjects. A test should pin down that steps never come less than a frame apart, allowing for the jitter, and that the in-memory platform still moves its clock on by one frame.